Today the system routines can only run a program hidden and wait until it ends. There is no way to open a file in an external editor and let the editor keep running while the application goes on. We need to start a program that runs on its own. Its arguments must be passed as they are, with no shell quoting or expansion. A name without "/" should be looked up on PATH, the same way RunAndWait does. A missing or non-executable program should be reported with the same status values RunAndWait uses.

RunAndWait currently resolves its program inline. If the name holds no "/", it calls QStandardPaths::findExecutable. It builds a QFileInfo and answers rsNotFound when the path is empty, missing, or a directory. It answers rsNotStarted, with "not executable: " plus the path as ErrorText, when the file cannot be run. Only after that does it start the process and wait. A detached start needs exactly this lookup and these verdicts. Copying the lookup would let the two routines drift apart, so I am pulling it into a helper in an anonymous namespace. The helper fills in the QFileInfo and returns a status, with rsFinished meaning "startable". RunAndWait then builds its ErrorText from info.filePath(), which is the same path as before.

The new StartDetached uses a QProcess with the program and its arguments as a list, so no shell is involved. The working directory is the program's folder, and stdin is the null device so the child does not inherit ours. I call startDetached() rather than spawning a process and abandoning the QProcess object. That keeps the child alive on its own. Reusing TRunStatus, with rsFinished read as "started", avoids adding a new enum. The header comment has to say this clearly.

The header needs the declaration and an updated description at the top. The test should check four things. A missing file and a directory both give rsNotFound. A plain file without execute permission gives rsNotStarted. The call returns without waiting: the script only records its argument after the test creates a "go" file. An argument full of spaces, semicolons, $(...) and backticks arrives unchanged and runs nothing.